Page thumbnails come out different from the pages that the thumbnail pass draws. The thumbnail is drawn with one uniform scale from the page origin, so it probably does not honour the page's own rectangle when that rectangle is not anchored at zero, and it probably leaves out what the normal page pass adds: embedded pages, the page's own background colour and the suppression of highlights. A thumbnail should show the same page as the thumbnail pass would, filling the whole picture from the page's top edge. Otherwise previews mislead users about what the page looks like.

Today View_renderThumbnail creates a 565 pixel buffer, clears it and wraps a Bitmap around it with a scale word of 0x10000. It then builds a matrix of 0x4000000 / d on both axes with zero translation and hands the page to DisplayList_drawPage. That matrix ignores where the page rectangle b starts and uses the single divisor d for both axes. A page whose rectangle is offset from zero, for example one that grows upward with negative y, is probably drawn partly outside the picture, and the thumbnail's aspect rounding is not followed exactly. DisplayList_drawPage is probably also a plainer path than the page render walk, so it likely skips embedded subdocument pages and the page colour. I should confirm that before relying on it.

Rather than patch that matrix, I want the thumbnail to go through PageRender_walk, the same walk the thumbnail pass uses. Then embedded pages, page colour under the items and highlight handling come out identical by construction, without a second copy of that logic. The walk draws through the banded renderer, so I need a band of Dispman_pageBandDefault bytes and RenderBuffers built on it. I also need DrawFlags cleared and then marked offscreen and noHighlights, a clip of the whole thumbnail, and a drawn-area callback that does nothing, because nothing here tracks dirty areas.

For the geometry I give the bitmap a scale word of 8, so matrix units are pixels times 65536/8, as in the thumbnail pass's pictures. I compute separate x and y scales as (tw << 32) / (8 * width) and (th << 32) / (8 * height) in 64-bit, and a translation that moves b[0] and b[1] onto the picture's origin, with each term clamped to 32 bits. Both the page and the picture have y growing upward, so mapping the rectangle onto the picture keeps top against top.

There are edge cases to cover. If the band allocation fails, the function returns Res_noMemory instead of handing a null band on. The cleanup runs on every path, so RenderBuffers_free must accept a null pointer, and I need to check that it does, since Mem_free presumably does already. A degenerate page rectangle with zero width or height would divide by zero. View_thumbnailSize or the earlier checks probably reject that case, but I should verify it. With thumbnail-sized widths the shift by 32 stays well inside 64 bits. The graphics/graphics.h include is no longer needed once DisplayList_drawPage goes, and viewer/pagerender.h replaces it.

A test should render a thumbnail of a page whose rectangle is not at zero and check that the items land where expected and fill the picture. It should also check that an embedded page's content appears and that the page colour sits under the items. A non-square page should scale each axis independently.